Source formatting is inconsistent across the project. Some declarations and calls wrap at about 100 columns while others run to about 120, and some functions put the opening brace on the signature line. Formatting should follow one consistent style, so reviews show real changes rather than layout noise.

In this header, the declarations of drawPicture and fillRectangle wrap their parameter lists onto a second line. Each one fits within a roughly 120-column limit on a single line. Other files in the project already run lines that long, for example the pixel-art helpers. A shorter wrap width was probably applied to some files and not to others. The fix is to reformat every file to one style: a wider column limit, with function opening braces on their own line. Re-wrapping by hand would drift again, so the whole tree gets reformatted in one pass.

This is layout only. Signatures, comments and behaviour stay the same. The comments above the declarations are already short, so they need no change. The matching definitions and call sites elsewhere, such as drawPicture in the drawing code and drawBricks and drawPaddle, need the same reflow. A test should only confirm that everything still builds and that existing rendering output is unchanged.